The test helper that finds when a tone's level falls off returns the first window that dips below the threshold. On a heavily loaded machine a single missed period makes a brief dip, so a tone that is still sounding gets reported as already gone and tests fail spuriously. Only a sustained fall should count.

Right now FirstBelow begins at the window index ceil(after / windowSeconds), clamped at zero. It returns the start time of the first window whose level is at or below reference * fraction, and returns -1 if no window qualifies. One low window is enough to count as a fall. That is exactly what happens when a busy machine drops a period, so one glitch looks like the tone stopping. Raising `fraction` or adding smoothing would also shift where genuine falls are detected. A cleaner fix is to require the level to stay at or below the limit for several windows in a row, starting at the candidate window. I'm adding a `holdWindows` parameter with a default of 3, which means existing callers keep compiling without edits. The header also needs <cstddef> for std::size_t.

Near the end of `levels`, the run check is capped at levels.size(). A dip in the last few windows therefore still counts, even if fewer than holdWindows windows remain. That keeps a fall right at the end of the recording detectable. Passing holdWindows as 1 gives the old behaviour back. Passing 0 would make the first window qualify no matter its level, so 0 is probably worth avoiding. The function comment needs to describe the hold requirement. Tests should check three cases: a single low window in the middle of a steady tone is skipped; a real sustained fall returns the start of its first window; and a fall that begins fewer than holdWindows windows before the end is still reported.